The offer editor's mortgage-insurance end choices need to describe the premium rules accurately. The 11-year option's tooltip says only "the loan" is 90 % of the value and says nothing about how the premium is computed. There is also a new whole-term, fee-based option that has no tooltip at all. Users should see the exact rule behind each choice.

Right now insuranceEnd_ has tooltips at index 1, for the 78 % balance rule, and index 2, for "11 years when the loan is 90 % of the value or less, else the whole term". The index-2 text is imprecise in two ways. The 90 % test is against the base loan, not the total. It also doesn't say that each year's premium is charged on that year's average scheduled balance. The combo now also needs a fourth entry at index 3 for a whole-term insurance with a yearly fee on the average scheduled balance. Without a tooltip it would be the only option left unexplained.

I'm keeping to per-index setItemData calls with Qt::ToolTipRole, as the existing code does, instead of restructuring. That means index 3 only works if the item is actually added to the combo earlier in the constructor. I still need to check that, and also that the enum or stored value mapping in store::KeptOffer and the calculation code handle the new choice. The new strings need translation entries. A test should check that every combo index carries a non-empty tooltip.